The tick benchmarks report refresh times with no reference point, so it is hard to tell how much of a tick is spent just reading the reply. Each benchmark binary should also report plain reading of the same 1,000-game reply, measured the same way everywhere. Then a tick can be read against that cost.

Today the tick benchmark in this file (BM_TickOwnWork at Arg(1000), plus the loopback-server variant) times the full refresh cycle. Nothing in the same run measures the reader alone on the same reply. Elsewhere, the reader benchmark and the filter benchmark each build their own reply through generateStaticReply and, in the reader's case, keep their own readAll helper. So a baseline copied into another file would drift from those. The other benchmarks are moving onto a shared readonly.h, which supplies the simulated reply, readAll and readGames, and a single QUINTOR_BENCH_READER_1000_GAMES registration. I'll include that header here and place the macro right after BM_TickOwnWork, with a comment saying it is what the tick is set against.

Writing a local BM_Reader1000Games instead would duplicate the loop. It could also quietly diverge in its seed, its counters, or its skip-on-lost-games check. One thing to confirm is that each binary links the macro once, so no benchmark name is registered twice. It is also worth confirming that the shared reply matches the one used for the ticks, so the comparison stays fair.